The GUID the test FMU is instantiated with is repeated as a string literal in several test and benchmark sources. When it changes, every copy has to be found and edited by hand, and a mismatch only shows up as a failed instantiate. The test files also report a failed library load with dlerror(), which works only on platforms with dlfcn.h and reports the last dl error at the moment the assertion runs. The GUID should be defined once and shared. Load failures should be reported from what the loader captured. The member names of the loaded library should match the FMI functions they call, so tests read like the standard.

Right now this stress test declares its own `guid` constant holding the FMU's GUID literal. The shared-library host test and the step-cycle benchmark each repeat that literal. The variable-list test also repeats it, as the value the scripted plant's GUID must differ from. Every instantiate call passes that local constant. When loading fails, `SetUp` prints `dlerror()` next to the null-handle assertion, which is why `<dlfcn.h>` is included here. Calls go through `LoadedFmu` members named by stripping the FMI prefix: `instantiate`, `setupExperiment`, `doStep`, `getReal`, `freeInstance`, and so on.

There are two problems. The first is duplication: one GUID in several files can drift, and a drifted copy fails only at `fmi2Instantiate` time, as a null component. The second is where the error comes from. `dlerror()` returns the most recent dynamic-linking error at the moment the assertion message is built. Since `loadedFmu` caches its result, any dl call made between the load and the assertion can replace or clear that message. It also ties the test file to POSIX. The better design is for the loader to keep its error text at load time, as an `error` member on `LoadedFmu`, and for tests to print `fmu().error`.

I'll add a small header, `kvfmu_guid.h`, that exposes `kvfmuGuid`, and include it wherever the literal appears now. I prefer a header over a compile definition from the build because the benchmark and the variable-list test need the same value, and a header is explicit about where it comes from. Whether the model description that holds this GUID could be generated from the same source still needs a look. For now the header and the description must agree.

For the member names, I'm renaming them to the FMI names: `fmi2Instantiate`, `fmi2SetupExperiment`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2SetReal`, `fmi2DoStep`, `fmi2GetReal`, `fmi2Terminate`, `fmi2FreeInstance`, `fmi2GetVersion`. Each member then matches the symbol it was resolved from, so grepping for an FMI function finds its call sites. It also leaves room for a loader that fills members generically by name. This is a mechanical rename, but `LoadedFmu` is shared, so every user has to move together. That includes the benchmark's `pairedStepCycle`, which uses both `before` and `fmu()`, its shutdown loop in `main`, the shared-library host test, and the variable-list test, which loads through `loadBinary`. The loader header itself changes too, and it probably still needs its own look at how it sets `error` on each failure path.

The edge cases are mostly about keeping behaviour the same. `ready` still frees the instance if any initialization call fails. `release` still terminates before freeing. `stepCycle` still returns its specific failure strings. The reentrant-logger test still instantiates "outer" with logging on and an empty resource location. In the variable-list test, `EXPECT_NE(d.guid, kvfmuGuid)` compares a `std::string` to a `const char*`, so it compares contents as long as `kvfmuGuid` is a C string. I should declare it as `const char*` (or an array) and not as a `std::string_view` that could make that comparison odd.

To test this, the existing suites are enough. Every instantiate against the shared library must still return non-null with `kvfmuGuid`. That shows the header's value matches the library. The variable-list test must still see a different 38-character GUID for the scripted plant. A deliberately broken library path should make `SetUp` print the captured `error` text, not an empty string.